When `read` is told to save the profile to a file and the final write or replace of that file fails, it reports the same exit status as a bad command line. By then the module has already been read, so scripts cannot tell a mistyped invocation from a profile that was fetched and then lost. That failure needs its own exit status. An unwritable target should still stop the command before the module is contacted, and the old file should stay untouched until the new profile is complete.

Today `read` builds a `QSaveFile` from the `--output` value. An empty name or "-" means standard output. Otherwise the file is opened first, so an unwritable path stops the command before anything goes to the module. After the profile text is built, it is written and committed. Both the open failure and the write/commit failure print the same "cannot write" line with the file's error string, and both return `UsageError`. The second case is wrong: nothing about the invocation was bad, the output was lost after the work was done.

I want to move the open/write/commit handling into a small `OutputFile` type in `cli/output.h`. Its `open()` and `finish(text)` each return an empty string on success or a ready-to-print message. `read` then keeps only the decisions: an open failure stays `UsageError`, and a failure in `finish` returns `OutputLost`. I prefer this to patching the second return code inline. Other commands that write files probably need the same two-step pattern, and duplicating the `QSaveFile` calls and message formatting in each of them is what I want to avoid. I still need to check that the helper's messages keep the program name, the file name and the system's reason, as the current text does, and that `OutputLost` is defined and documented alongside the other exit codes.

Tests should cover three cases. An unwritable path exits with `UsageError` before the module is contacted. A failure at commit exits with `OutputLost` and leaves any existing file unchanged. "-" or no option sends the text to standard output with `Done`.